The local-tables tests in the pinboard code still pull in the add-in application object. They toggle run options by writing to the global app's `runOptions`, and they reach the value pool and XLOPER text helpers through the add-in layer. As a result the test binary depends on the whole add-in and shares one mutable global across tests. Now that run options, value pools and text helpers sit in lower layers, these tests should depend only on those layers and should set run options on an app-services instance that each test owns.

Right now this test file includes the add-in app header plus the add-in value pool and value text headers. Its `Result` helper gets an XLOPER12 from `addin::AllocResult12` and hands it back through `addin::GlobalValuePools().Free12`. The assertions read strings with `addin::TextFromValue12`. The server fixture sets `addin::TheApp().runOptions` to `kRunOptionLocalProcessing` in SetUp and puts it back to `kRunOptionSendUsage` in TearDown. One test also sets it to zero in the middle of the test to check that nothing is queued while local processing is off.

The production side has already moved. The fetch-queue code now checks `base::App().RunOptions() & base::kRunOptionLocalProcessing`, and the pinboard function reads `base::App().RunOptions()`. The pool and text helpers live under `xl::`, and the text helpers now come from `excel_text.h`. Writing to `addin::TheApp()` therefore probably no longer reaches the value that `QueueFetch` reads, and these tests need to drive the new interface instead.

For the pool and text helpers the change is a plain rename from `addin::` to `xl::`, with the new include paths. The sibling test files and the benchmark make the same switch. Run options need more thought. A chip test calls `base::App().BackTasks()` directly, but this file needs to write run options, not just read them. So I'll add a `base::testing::TestAppServices app_` member to the fixture, taken from `base/app_services_test_util.h`, and assign `app_.runOptions`. I expect that test util to install itself as the `base::App()` that production code sees while it is alive, and to restore the previous state when it is destroyed. I still need to confirm that in the util itself. Owning it in the fixture ties its lifetime to each test, so no global state is left behind for other suites.

Ordering needs a check. `app_` is declared after `server_` and `def_`, so it is built after them, before SetUp runs, and destroyed before them, after TearDown. TearDown still sets `app_.runOptions` back to `kRunOptionSendUsage` and then clears the server list. Whether fetch workers could still read `App()` after `app_` is gone depends on how `WaitIdle` and the queue's stopping logic behave, and that needs a look. The non-fixture test, `ModeOneAnswersPresentKeysAndLeavesTheErrorForAbsentOnes`, never touches run options, so it needs no app instance.

The existing tests already pin down the behaviour that matters. Mode two fetches one table per parameter string. Modes one and three answer locally, and the returned text keeps `xlbitDLLFree`. With run options set to zero, no entry is queued and the answer goes back to the server. If the test app services did not take part in `base::App()`, the tests that need local processing switched on would fail. That makes them the guard that the new wiring is real and not just a rename that compiles.